The editor carries its own run-mode values, separate from the ones the grids use. frmMain::SetRunType therefore converts between two enums, and every caller spells the mode through editor-local constants. Message prompts are also tied to types that live in the document layer. The aim is one shared run-mode type across editor, grids and launcher, with one set of message and answer types for the GUI. The frmMain tests need to keep compiling and keep checking the same mode-dependent behaviour against the unified names.

Today the editor has its own RunType, with constants kRunTypeEm and kRunTypeDa. Because of that, frmMain::SetRunType maps the value onto grids::RunType::kDataAugmentation or grids::RunType::kEm before handing it to the grid set. TagAllows, frmWS and RunLauncher all compare against the editor-local constants. The launcher and main window take a document::MessageSink and call Show and Ask on it directly.

Once there is a single scoped kov::RunType with kEm and kDa, the grid set can take it unchanged and the translation goes away. The sink moves to gui::MessageSink. I route calls through the document::ShowFailure and document::AskQuestion helpers rather than calling the sink's methods, so every caller has one calling shape. I still need to check that nothing else refers to kRunTypeEm, kRunTypeDa or the old grid enum names, because any leftover use would break the build.

In this test file, SetRunType calls move from kov::editor::kRunTypeDa and kRunTypeEm to kov::RunType::kDa and kov::RunType::kEm. I add using-declarations for kov::editor::test::Answer and Choices next to ScriptedUi, probably because the scripted UI now speaks those types instead of document ones. The assertions themselves stay the same. The tests still pin down three things: the start-values browse button is enabled when the form is in its mode, EM-only and DA-only tagged controls flip enablement when the mode changes, and the gamma grid is editable again once EM is restored.